Making a video has three problems. It can only write AVI. The frame is always stretched to the width and height in the boxes, so a clip with a different shape comes out distorted. And an existing video of the same name is removed or emptied too early. That happens before the compression dialog is answered and before any frame has loaded, so cancelling the dialog, or a clip whose frames cannot be read, loses the old file. I want three things. The user should be able to pick MP4 as well as AVI. The user should be able to keep the frame's shape with black bars. And an old video should be touched only once there is something to replace it with.

Today `MakeVideoFile` opens the AVI with `aviFileOpen` as nearly its first step. Only after that does it load the first frame of the first pass into `picTemp`, stretch it into `picSave` and round-trip it through the temp bitmap. So when that frame cannot be loaded, the user gets the "frames not loaded" warning, but the target file has already been created or truncated. The compression dialog is asked for even later, through `m_chooser` inside the writer, after the source stream exists. A cancel there leaves an opened, empty file behind. On top of that, the command side removes an existing video with `QFile::remove` as soon as the user answers Yes to the overwrite question, before any of this happens. The writer also only ever calls `stretchInto` over the whole of `save`, so there is no way to keep the aspect ratio.

The dialog is what decides the container, and the container decides the file extension. That means the choice has to come before the command builds the file name and asks about overwriting. So I am moving the `CompressionChooser` out of `VideoWriter` and into `VideoCommand`. The writer's constructor loses the chooser. `MakeVideoFile` takes a `CompressOptions` carrying container, compressor settings and fit, defaulting to `{}`. `nextFreeName` gets an extension parameter, still defaulting to ".avi". Whatever code constructs these two objects needs its wiring updated, and I still need to find that.

Inside the writer, the open moves to after the format frame has been composed and round-tripped. It now passes `options.container`. If the frame fails, the file is never touched. For the command to know whether a partly written or empty result is its own to clean up, `MakeVideoFile` returns a bool. It returns false on the two early exits, where nothing was created: the frame failing to load and the open itself failing. It returns true once the file exists, including when stream creation, `aviMakeCompressedStream` or `aviStreamSetFormat` fails afterwards. Those three now chain on `run.result == 0` and share one exit, since they all end the same way.

For the fit, I use a single `compose` lambda for both the format frame and every frame in the loop, so the two can never disagree. The format frame uses `ScaleThreads::Auto` and the loop uses `ScaleThreads::Single`, as before. When `options.fit` is `Fit::Pad` and `save` is not null, it computes `paddedRect` from the frame's size, the save size and `pixelAspectFor(save.size())`. The pixel aspect matters because the display shape of the video is not always the pixel grid. If the padded rectangle is the whole of `save`, there is no point blacking it first, so it falls through to the plain full stretch. Otherwise it fills black and uses a rectangle overload of `stretchInto`. That overload, and the shape helpers, belong with the image code.

Some edge cases to keep in mind. When frames cannot load at all, `save` may be null, and `compose` must not call the padding math then. Pad with a frame that already matches the output shape should give exactly the stretched picture. The overlay still draws after composition, so it lands on the bars too, which matches drawing into `picSave` as before. The preview is scaled from `save` as before, so it shows the bars.

Tests should pin down several things. A rectangle stretch should draw only inside the target and leave the surrounding pixels untouched, on both the RGB32 and RGB888 paths, checked right at the edges of the rectangle. `paddedRect` should centre the frame and cover the whole output when the shapes agree. `nextFreeName` should respect the extension. Ideally a writer test would also show that a failed first frame leaves an existing file intact and returns false.